The helpers this file uses to describe published properties and register classes for the layout reader are private to it. They cover checking a value's kind, mapping identifiers to enumeration values, writing a property through a routine or setter, wiring event handlers, and making a factory. Any other unit that wants to register its own classes has to copy them, and the copies would drift apart. I want one shared set of these helpers that every registration unit uses. This file's registrations should behave exactly as they do today, including the same read errors.

Right now the anonymous namespace at the top of this file defines a whole kit. Require throws EReadError with "<what> expected" when a TLayoutValue has the wrong Kind. TNames<E> is a small name-to-value table whose Find throws "unknown value \"...\"" and whose call operator requires an identifier first. Apply<T> wraps a routine into the writer slot of a TPropertyInfo. Setter<T> adapts a member setter plus a converter. EventOf, Event and EventSetter fill the handler slot and reject a TLayoutHandler of the wrong kind with "wrong kind of handler". Creates<T> produces a TClassInfo::TFactory. Declare<T> calls RegisterClass, then RegisterType with typeid(T), and returns the registered info. None of this is specific to settings classes. It is generic machinery that happens to live here.

My plan is to move all of it, unchanged, into a shared header, toolkit/LayoutProperties.h, inside a LayoutProperties namespace. This file then pulls the names back in with a using-directive. The file-local helpers that really are local stay here: InRange, LayoutLines, the Booleans and Colors tables, and LayoutFontStyles. They keep calling Require and TNames unqualified, so their bodies don't change. I considered making only TNames and Require public and leaving the property builders local. But the builders are exactly what another registration unit would need, so splitting them buys nothing.

Declare is the one piece I don't move wholesale. The local version keeps its signature: a name, a parent pointer and an optional factory. That way every existing call in RegisterSettingsClasses stays as it is. Its body shrinks to building the TClassInfo and handing it to LayoutProperties::Declare<T>, which does the register-and-record-type work. The shared form takes a ready TClassInfo, so other units can construct theirs however they like. Inside the local Declare, the call has to be qualified. Otherwise the unqualified name would resolve only to this same template, which does not take a lone TClassInfo, so the call would not compile.

One thing to watch is that the header now calls RegisterClass in inline code included from many places. On Windows builds, that name can be redefined as a macro by the system headers. The toolkit seems to have a header that undefines such macros, but I still need to check that the shared header is protected wherever it might follow the system headers. I also need to check that Graphics.h and the other includes still bring in everything the remaining local helpers use, such as std::vector and string_view. The shared header must include what its templates need by itself, rather than relying on this file's include order.

For tests, the behaviour to pin down is that reading a settings layout gives the same results and errors as before. That means a wrong-kind value still reports "integer expected" or "identifier expected", and an unknown enumeration name still reports the unknown value. It also means a handler of the wrong type is still refused, and every registered class can still be created by name and found by its type. A second unit that registers a class through the shared helpers would show the header is usable on its own.